The toolbar's size boxes expose their row and column fields, and their spinners, under cryptic names such as txtRow, txtCol and UpDownRow. These names do not say what the fields hold. The fields should have descriptive names, and every test that reads them should keep passing against the renamed members.

The size-boxes widget on the toolbar holds two line edits. One shows the data row count and the other the column count, and each has a spinner. Their members are called txtRow, txtCol and UpDownRow, with prefixes that describe the widget kind and not the meaning. I want rowsBox, colsBox and rowsSpin, and probably a matching name for the column spinner. This is a pure rename, so behaviour must not change. I am not adding aliases or accessor functions. The tests already reach the members directly, and keeping the old names alongside the new ones would only leave two spellings in use.

Every reference has to move together, or the build breaks. That covers the sizeBoxes definition and the window code that fills the boxes, which still needs a look. It also covers the tests. In this node-click test only the two text reads change. The expected values stay as they are: rows() - 1 for the row box and "3" for the column box. The helper methods in the edit and modes tests get the new names as well. No new test is needed, because the existing comparisons already fix the displayed values.